When a statement on a shared table file fails in a way that makes SQLite roll back the open transaction (a full disk, for example), the file's owner never learns of it. Table objects keep stale read-ahead and counts, and later writes assume a transaction that no longer exists. The owner must hear of every statement failure.

Today Statement::step captures sqlite3_errmsg, resets the statement and throws a TableError carrying the file label and the SQL. Nothing outside the catch site learns that the connection failed. Because SharedFile gathers writes into one transaction that lasts until the event loop waits, a silent rollback by SQLite leaves its inTransaction flag, generation, row counts and every user's read-ahead describing records that are gone. Making every caller catch and re-check would scatter that logic. Instead I give Statement an optional FailureListener pointer, defaulting to null so existing callers still compile. step() notifies the listener right after sqlite3_reset and before throwing. SharedFile implements the interface and works out whether a rollback really happened. The move constructor and move assignment must carry the pointer across too.

The listener is a raw, non-owning pointer. That is probably fine because statements live in the file's own cache, but the lifetime still needs a look. A test should force a step failure inside an open transaction and check that the listener is called once, before the error reaches the caller. It should also check that a statement built without a listener behaves as before.